The sharing stress writer, which runs as several processes against one profile file, reports lost writes that are not really lost. Every writer writes Ativo and Peso at every tick, so a writer can find the lock taken for a whole tick, or for several in a row. The helper then gives up with the write-lost code, and the test fails even though the library behaves as documented. The writer should retry a value that did not land, as the capture does, and fail only when the value stays late for many ticks. It should still catch values that were undone.

Today the `write` lambda carries one `lastFailed` flag across both keys. When Ativo fails and Peso fails right after it in the same tick, the lambda treats this as two ticks in a row and the writer returns kWriteLost. That happens from a single lock timeout. A failed write is also never retried for the same n: the loop simply moves on to the next value, and only the final Peso gets a second try after the loop. The undone check is tangled in as well. It reads Peso before every write, but it is skipped right after a failure. This makes the helper flaky under contention, and it does not model the capture, which writes a value again at the next tick.

I'll make `write` a plain success test and move the bookkeeping into the loop. Each tick first checks that the file's Peso still equals `last`, the value this writer last managed to put there. If not, it returns kValueUndone. The check can run after a failure too, because a failed write leaves the old file as it was. The tick then writes both keys, and `last` is updated whenever Peso lands. n advances only when both writes succeed. Otherwise a `late` counter grows and the same n is written again next tick. Past kLateTicks consecutive late ticks the writer returns kWriteLost. The counter resets on every full success. With that, the epilogue after the loop is no longer needed, since the loop ends only after count's tick fully landed.

One edge case: Peso lands but Ativo does not. In that tick `last` moves to n, and the next tick rewrites the same n, so the check stays consistent. The reader's tolerance for Peso showing before Ativo still fits. The test to watch is the multi-writer run, which should pass without spurious write-lost exits while still catching values that go back.